The member of the parsed-conversion structure that rebuilds a conversion's characters has a misleading name. It reads as if it returns a parsed specification, but it returns the conversion as written. That text is passed to snprintf, and unknown conversions are echoed back unchanged. The name should say that, and output must not change.

Conversion::spec() builds a string from "%", the flags, the width when it is not negative, and "." plus the precision when that is not negative, and probably the length and conversion character after that. append_one stores the result in a local also called spec and passes it to snprintf twice: once into a 128-byte buffer, and again into a larger string when the output does not fit. FormatEscaped's default branch appends the same string for conversions it does not know, without taking an argument. "Spec" suggests the structured fields, not this reconstructed text. The local that shares the method's name makes append_one harder to read.

I am renaming the method to text() because in both places it is used as literal characters. I am renaming the local in append_one to format because that is its role for snprintf. Renaming only the local would leave the misleading method name in place. Behaviour stays the same. Other callers of spec() elsewhere in the project still need a search and an update. Tests should confirm that an unknown conversion is echoed exactly as written, with its flags, width and precision, and that output longer than 128 bytes still comes out whole.